The counts of entries left out by --exclude and of files met twice are each kept in two places: per operand and again in the state that all operands share. Keeping two copies in step invites drift. The run totals should come from one per-operand source, with unchanged results.

Today `RunInputs` holds the `--exclude` patterns and the set of files already read, which operands really do share. It also holds `excluded` and `seen_twice` counters. Each exclusion in the walk bumps both `walk.out.excluded` and `run.excluded`, and `open_file` bumps both `seen_twice` and `run.seen_twice`. At the end, `report_paths` copies the run counters into the tally. The per-operand values already exist on `OperandRecords`, so the run copies are redundant. I will have `report_operand` return a small `OperandCounts` holding files read, excluded and seen twice, and `report_paths` will add each field into `tally` per operand. That matches how `files_read` is already summed, and `RunInputs` goes back to shared inputs only.

The `files_read` identity set must stay shared, so that a file named by two operands is still counted as seen twice. The per-operand "no certificate" check still uses the local `seen_twice`. A test should run several operands, with exclusions and a file repeated across operands, and check that the reported totals are unchanged.